The self-test banner puts the raw PM_SELFTEST_MUTATE value directly into its first line. A value holding a newline, a "|" or a line separator can therefore forge a report line or field. The banner should write the value escaped, as one field on one line, the same way other report lines already escape stored texts.

In this file a local helper, `field`, already escapes values that go into report lines. It prefixes "\\" and "|" with a backslash and writes control characters and line or paragraph separators as "\u" followed by four hex digits. The banner is built in the report code and cannot reach this helper, so it still appends `mutateRaw` unescaped. A mutation value such as "a\nPASS  forged" would then print as a separate fake PASS line.

I am not writing a second copy of the escaper. I am moving `field` into `SelfTestReport`, declaring it in the report header and defining it next to `banner`, which then wraps `mutateRaw` with it. This file drops its own definition and uses the shared one through `using SelfTestReport::field`, so its report lines keep exactly the same escaping. It needs the PMTestRun header for the declaration.

The mutation names parsed from the raw value stay untouched, and only the banner text changes. A test should pin a value containing a newline, "|", a backslash and U+2028, and check that it comes out as "\u000a", "\|", "\\" and "\u2028" on one line. Plain values such as ",," should stay unchanged.